The editor menu has an entry for adding a command to the script (mnuAddCommand), but clicking it does nothing. Users expect it to insert a command into the script text, just as the other edit menu items act on the document. It should work from the menu.

In connectHandlers, Form1 wires each menu item's onClick to a lambda. Cut, copy and paste go to the edit helper, find and replace go to findReplace, and help and audio settings go to shell. mnuAddCommand gets no handler, so selecting it has no effect. The logic for inserting a command probably lives in a script-side module beside CueLookup, EditCommands and FindReplace, exposed as a free function mnuAddCommand_Click that takes the rich text box and the owning form. I am not adding a member to an existing helper object for it.

The fix is to include script/AddCommand.h and assign a lambda that calls mnuAddCommand_Click(*RTB, this). Passing *RTB assumes RTB is valid by the time the menu fires. That seems likely, since the other handlers also act on the document, but I still need to check it. A test should confirm that clicking the menu item reaches that function with the form's text box, and that the other menu handlers keep working as before.